The running-app poll costs too much CPU. It runs every tick and does work for every process, so even an idle paired server burns a noticeable share of a core. Each tick should be cheap enough to meet tighter idle-CPU and per-tick targets, and the list of running applications must stay the same.

In matchRunningApplications, every process that is not a bundle has its cgroup parsed again by applicationOfCgroup, on every poll. Most processes share a handful of cgroups, such as the session's unit or a terminal's scope, so almost all of that parsing repeats work already done. I want to cache the result per cgroup string for the length of the call, using a QHash keyed on the raw QByteArray. The cache has to store the std::optional too, because "no unit" is a common answer and should be cached as well. I fill the cache before checking for a bundle, which means the lookup now runs even for bundle processes. That costs one hash lookup each and keeps the code simple.

The cache lives only inside the function, so stale units across polls cannot happen. Matching stays as it is: a bundle first, then the cgroup's desktopId and unitPath, then entryOfProgram. The other cost cuts are elsewhere: the bundle check exits early and the process table settles faster. The benchmark should pin the median and p90 tick times, and a test should confirm that processes in a shared unit still each get that unit's match.